The session has no way to run FT8 or FT4. Callers can key CW macros and read decoded CW text, but nobody can turn on an FT8/FT4 receiver, see or clear the decodes, answer a decoded station, call CQ in a chosen slot, send free text, run as a hound, stop an exchange, hold transmission, or set the transmit audio offset and attenuation. Outside reporters such as PSK Reporter and a decode-sharing service also cannot hear the decodes. The session should offer all of this the same way it offers its other operations, and nothing FT8-related should stay alive after the session's run ends.

Today the session header lists one part header per concern (audio, CW text, digital modes, rig control, polling, metering), and the public Session class offers CW operations such as SendCWMacro and ClearCWText. Nothing covers FT8/FT4. Session::Run only returns whatever supervisor.Run gives back, so nothing cleans up afterwards. I'm putting the FT8 machinery (receiver, operations, sequencer, transmit path, logging) in its own part, ft8station.h, held in parts_ as ft8. Each public Session method then just forwards to it. That keeps the header thin, the same as the other parts, and the station logic stays out of Session.

The public surface is what callers need. There are SetFT8Monitor with a protocol string, where "FT4" picks FT4 and anything else means FT8, and ClearFT8Decodes. EngageFT8 takes the decoded text, slot parity, SNR and audio frequency, plus a force flag to answer a station already worked on this band and mode. StartFT8CQ takes "odd", "even", or anything else for the next slot that can still be made, along with a modifier. The rest are SendFT8Free, SetFT8Hound, HaltFT8 (which ends the exchange and unkeys), SetFT8TxEnabled (false holds the exchange), SetFT8TxLane and SetFT8TxAtten. Reporters attach through an FT8DecodeListeners struct with two callbacks: Published for PSK Reporter, called on each publication, and Worked for the decode-sharing service, covering the slot and late work. Either one may be empty, so the FT8 part has to check before calling. I use a struct rather than two setters so both can be swapped together.

Run has to call ft8.Shutdown() after the supervisor returns, because the store and the link may be destroyed once Run returns. Tests should check that an empty listener is never invoked, that the slot strings resolve as documented, that HaltFT8 unkeys, and that no FT8 callback fires after Run has returned.